Transcoding a file between UTF-8 and GB18030/GBK, from the CLI transcode verb or by dropping files in the GUI, reads the whole file into memory and converts it in one go. Very large files therefore cost memory in proportion to their size. Conversion should run in bounded memory for files of any size. The target should still never be left half-written, and errors should still report the offset of the first bad byte.

Today both callers use readWholeFile, then transcode the whole buffer, then writeFileAtomically. That keeps the input, the output and any copies in memory at once. The header only offers one-shot functions such as gb18030ToUtf8 and utf8ToGb18030Checked. I'll add a StreamConverter class to this header. It holds a single iconv descriptor that lives across calls and converts piece by piece. Each call converts the whole characters it can, appends them to `out`, and returns how many input bytes it consumed. A sequence cut off at the end of a piece stays unconsumed so the caller can feed it again with more bytes. EILSEQ, or a cut-off sequence when `last` is set, sets `invalid`, and the returned offset is where the bad bytes start. The output buffer starts at twice the input size plus 16 bytes and doubles on E2BIG.

If iconv_open fails, any non-empty input is reported as invalid at offset 0. The file layer then needs transcodeFile, checkTranscodable and a streaming AtomicFile. It also needs a chunked replaceInto that holds back bytes where a pattern could still run into the next piece. Tests should pin down a multibyte character split across chunk boundaries, a truncated tail with `last`, and a bad-byte offset that matches the whole-buffer result.